The fault line and link LED in each screen's status row do not agree across screens. A notice raised while one screen is active, such as a refused PLC write, an unsaved run position or failed label printing, may be missing when another screen is shown. A PLC fault word can overwrite it, and it can stay up after the problem is gone. The LED also shows a station with no answering PLC as healthy. Every screen from F2 to F10 should show the same current fault line and work state, and red whenever nothing answers.

Today the status row owns its text. `Initialise` copies `document_.FaultNotice` into `faultLine_` only if it is non-empty. It sets the link LED from `!LinkConnected() || document_.PlcCommOk != 0`, so a station without a connected link shows no fault. After that, `UpdateStatusTexts` writes `fault->Text` straight into `faultLine_` whenever the PLC fault word changes, and it writes the work state into `workStateLine_` the same way. Elsewhere, the automatic-cutting code posts notices through `document_.ShowFault`. It clears a notice only if the current `FaultNotice` still equals the exact text it set. The line therefore has several writers and no memory of why it shows anything. The last writer wins, a PLC word change can hide a pending write failure, and each screen only sees whatever it copied when it was set up.

The fix is to make the document hold one station status that every cause reports into, and to have the row only draw it. The cutting code raises and clears by cause (`RunWrite`, `RunPosition`, `LabelsOwed`), and the row does the same for `PlcFault`. It raises with the fault's `Condition` when the word is a fault and clears it otherwise. The status decides the text of the fault line, so the notice constants drop their own "故障：" prefix. Comparing strings to decide whether to clear is also gone. The position and label flags reset on success, so a later failure is told again.

I considered keeping `FaultNotice` and just rereading it in `Initialise`. That would still leave the PLC word overwriting a raised notice, and a switch of screens would still be needed to catch up. Instead the row draws at every PLC update, both fault and work state, through a small helper. The helper rewrites a line only when its text differs from what it already shows, so redrawing this often costs nothing visible. `Initialise` calls the same drawing path, so a freshly shown screen starts from the shared state. The LED now follows `LinkAnswering()` rather than the local connected flag, which makes an unanswering station red.

The nesting screen's second state word complicates the work-state line. Until now it was passed into `WorkStateChange` and baked into the returned text. I take it out of that call. When the work state changes, I compute `SecondStateText` and keep it in the row. The line appends it only while the shown work state comes from the PLC (`WorkStateFromPlc()`), because a state set by the station itself, such as downloading, has no second word to describe. The log line still gets the combined text. The second text is refreshed only on a work-state change, which matches how the row reacts to the words today. It is worth checking that this stays true. The PLC update handler also reports `DownloadActive` into the status before refreshing.

Other places need a look. The screens whose rows I do not touch here probably read `FaultNotice` or call `ShowFault`. The status type itself needs the cause enum, `FaultLine()`, `WorkState()` and `SetPlcWorkState`. `FaultLine` gains the `Condition` field, and `StatusWords` loses the second-word parameter.

Tests should show a PLC-refused write on every screen from F2 to F10, with F7 first dismissing the message that its password file is missing and F3 shown last. The fault line should read the same on each and the link should still be answering. When the PLC accepts the write again, the line should go back to the PLC's own state on every screen and the run should finish. With no PLC at start, the LED should be red on F3, F10 and F2, and it should turn green on each once the PLC answers.